The configuration library raises its faults through several separate helpers, and each one fills in the fault's place (path, accepted range, accepted spellings, refused value) in its own way. The unknown-landmark case shows the cost: the accepted names are gathered by the one caller that reads a landmark field rather than where a landmark name is refused, so any other route into the landmark lookup reports no alternatives. I want a single way to raise a fault that always records its full place. An unknown landmark name should list the accepted names, in table order, whoever asked. Messages must stay the same.

Right now faults come from `fail`, `fail_at`, `fail_with_range`, `fail_with_options` and `fail_field`. Each starts a new fault, fills in some of the `Place` fields, and throws a `std::runtime_error`. `read_landmark` goes further. Inside its `within(at_key("landmark"))` guard it starts a fault itself, pushes every `landmark_names` row, sets `given`, and only then calls `landmark_index` so that the library's message gets thrown. The knowledge of what a landmark could have been belongs to `landmark_index`, and every other caller of it gets only the bare message. That needs a look in any case, because it depends on whether `fail` starts a fresh place and drops those options.

I'll put one `raise_fault` in the place header. It takes the message, the path steps below the value, and an optional description of what was accepted: a range, or a [first, last) span of string_views along with the refused spelling. I'm keeping the range form on purpose. The `fail_with_options` comment records that GCC 12's optimised code freed a by-value vector twice in a never-returning function. So the spellings stay as views into a table that outlives the fault, and they are copied into `place.options` before the throw. `given` is a string_view too, so it has to become a std::string before the throw as well. In `landmark_index` I'll build a static array of the names once, in table order, and pass its span with `name`. `read_landmark` then comes down to its guard. The integer-field refusal becomes `refuse_field`. It still attaches a Range only when min and max fit in int32, and it places the fault at the key through `at_key`. Every other `fail` becomes `raise_fault`, and files that now call it include the place header.

Tests should check four things. An unknown landmark still yields the "unknown landmark" message, now with options in table order and the refused name, and with the path still ending at `.landmark`. An out-of-range integer field still carries its range when it fits and none when it does not. Cell, keyboard, point and size messages stay unchanged. A second reading on the same thread must not keep the previous fault's options.